A table can't carry its own sprite table today. Only the score digits and the pause picture come from bitmaps. TEMLOW draws its speedometer's digits 0-9 and a blank from a sprite table of its own, and the source has no way to give those pictures. So that table's rules have nothing to draw. Table sources need a way to name such a set of bitmaps and where it sits.

Right now Source holds `digits` (with `digits_x`/`digits_y`) and `pause`, and Compiled carries `digits` and `pause`. Nothing holds a table's own sprite set. I'll add a name list and a position to Source (`extra`, `extra_x`, `extra_y`) and a matching `std::vector<Sprite> extra` to Compiled. The parser then fills them from a new `sprites` line. That line takes a point followed by any number of bitmap names, unlike `digits`, which takes a fixed eleven.

In compile, the digit loop already does exactly what the extra set needs. So instead of copying it, I'll turn it into one helper used for both tables, labelled "digit" or "extra" in its error messages. While doing that, it should also reject an x that isn't a multiple of 4 and any sprite reaching past kW/kH. The digits gain those checks too. An empty name list simply gives an empty table. The runtime side also needs `extra_sprites` in TableData and `extra` in TableSprites, and whatever builds those from Compiled probably needs a look. Tests should cover a missing bitmap name, a width that isn't a multiple of 4, an x that isn't a multiple of 4, a sprite reaching off the picture, and the sprites coming out in the order named.